Closing the simulator window misbehaves in several ways. When the workbench frame itself is torn down, the window's destructor still runs the normal close path and calls back into a workbench that is half destroyed. After a normal close, the simulator should count as gone right away, so Machine Level can open a new one before the old window is deleted. Typing a memory or register value is not treated as a user edit once it is uppercased. Step stays enabled while the engine runs. Closing must be clean, and the panels must behave as users expect.

Today the destructor calls queryClose() if no close was sent. queryClose() goes through runEngine(SIM_STOP), which probably updates the toolbar and the workbench state. The destructor then closes the devices, clears the window with set_window(nullptr) and calls env.state_changed. That is fine when the frame asked queryClose() first. When the frame is itself being destroyed, the destructor is reached with no query, and every one of those calls reaches workbench objects that are on their way out. A second problem is that set_window(nullptr) only happens in the destructor. Between closeChild and the deferred delete, the simulator still looks open, so Machine Level stays disabled.

I'll move the real work into one shutDown(workbench_alive) and call it from queryClose() with true and from the destructor with false. It sets closing_sent_, stops the engine with engine.command(SIM_STOP) instead of runEngine, and stops run_timer_. It clears the window, notifies the client and emits closing() in a separate notifyClosing(), and then calls dev_close_all. When the workbench is not alive, I clear the window before the stop, so the stop has no window to report to. The destructor no longer calls state_changed. refreshPanels() also has to return once closing_sent_ is set, because a refresh queued before the close must not repaint a window that is leaving.

There are two smaller fixes in the same window. First, the uppercasing handler calls setText, which resets the line edit's modified flag. The edit then no longer counts as the user's, so a typed memory byte or PC value may not be written or may not enable Apply. I'll set the modified flag again right after setText. Second, updateToolBar only handles the toolbar actions, so the Step push button stays enabled during a run. It should be enabled only when run_mode is Stopped. Separately, the header's geometry() accessor shadows QWidget::geometry(), so it gets renamed to panelGeometry(), and any callers of the old name need a look.

Tests should cover these cases. Closing the window through the frame and flushing deferred deletes leaves the controller with no window, re-enables Machine Level, and closes the devices. Destroying the frame with the window open must not call into it. Typing "5A" into a cell while stopped writes the byte, and typing a PC value enables Apply. Step is disabled while running fast and enabled again after Stop.